The schedule check says nothing when an action carries a parameter that no menu entry offers. For example, a transport command numbered 254 that came from a file or from the player. The editor can only show its bare number, and nobody knows what the player will do with it. The check should warn about such actions in every supported language, without counting them as errors.

The file I'm editing holds the check messages: the CheckText enum and the kCheckTexts table. Each table entry has French, English, Spanish and German strings, with %1/%2 placeholders. The checker already flags unknown action codes with UnknownAction, which takes the slot and the code. The new finding needs its own text, taking the action slot and the parameter. I add UnknownParameter right after UnknownAction, both in the enum and in the table. The table is indexed in enum order, so the rows must stay aligned. FindingKind and KindName get the same order too, and the kind-names test depends on that order.

The English string must match what the tests expect exactly: "Action %1 has parameter %2, which no menu offers: what the player does with it is unknown." The other three languages say the same thing. The checker reports this kind as a warning, so a check run still exits 0.

Tests should pin down:
- the English message for parameter 254 on a transport command;
- the severity being a warning;
- the name "unknown-parameter" as the tool prints it;
- German and French messages coming out with the placeholders filled in.